The options dialog always speaks German. Its title, the "ComPort:" and "Baurate:" frames, the port number label, the placeholder of the port list, the three interface mode choices and the O.K. button are all fixed German strings. The rest of the program can now run in English, chosen by the language option or by the system's language. In an English session this one dialog would stay German. It should show its words in whichever language the program runs in, the same way the main window does. Its layout, behaviour and widget names stay as they are.

Right now OptWin builds every visible text from a literal. The window title is "Optionen", and the group boxes read "ComPort:", "Baurate:" and "Schnittstelle". The label says "Nummer:", the port combo's placeholder is "Vorhandene Ports", and the OK button says "O.K.". The mode radio buttons take their texts from a local array of three UTF-8 C strings, which are converted with QString::fromUtf8. None of this goes through the text catalogue, so it ignores the language that main now selects with SetLang before the first window appears.

I'll draw each of these texts from the catalogue in app/texts.h through T(). The main window is taking the same path. There, menu entries and labels come from catalogue ids, and a small helper strips the '&' key marks, because the catalogue holds the texts as the Windows window shows them, accelerators included. The options dialog needs the same treatment: a group box title or a radio button with a stray '&' would show an underline or eat the character, which isn't what the dialog showed before. So I'll give this file its own Plain(Tx) in an anonymous namespace. It does QString::fromStdString(T(id)).remove('&').

The helper in the main window sits in that file's anonymous namespace. I could move it into a shared header instead of duplicating it, but that means a new GUI-side header for a one-line function. A private copy keeps the two translation units independent. If a third window needs it, that is the time to share it.

For the mode choices, the const char* array becomes an array of Tx ids: ModeFixed, ModeRate, ModeRtsCts. The loop calls Plain on each, and the index-to-button correspondence stays the same. The object names (OptWin, Frame3, Label1, PortList, ModeOpt0..2, OK_But and so on) stay untouched, since tests and the logic probably find widgets by those names. The initial "1" in ComPortTxT is data rather than wording, so it stays a literal. The comment that mentions "Optionen" refers to the menu entry. It is only a comment, so I'll leave it.

One edge case is the timing. The dialog is constructed whenever the user opens the options, always after main has called SetLang, so T() already returns the chosen language's text. The dialog is also deleted on close and rebuilt the next time. That means there is no need to retranslate a live window. Another point is "Baurate:". The catalogue's OptBaud entry decides the German wording from now on, so the German dialog shows whatever that entry says. That needs a check against the catalogue, along with whether the catalogue entries for these ids actually exist in both languages.

A test should open the options dialog with English selected, by --lang en or an English LANG. It should assert that the title, the frame titles, the three mode buttons and the OK button carry the English catalogue texts with no '&' in them. It should also confirm that the German run still shows the German catalogue texts and that the object names are unchanged. The existing end-to-end tests for the command line already compare German and English runs. A GUI counterpart that reads the widget texts by object name would pin this dialog down in the same way.